The Help buttons in the curve, parameter and format dialogs show whatever help icon the platform style supplies. That icon differs from system to system and does not match the painted Help picture on the toolbar. The dialogs and the toolbar should show one consistent Help picture everywhere, so the application looks coherent.

Today TCurveForm sets HelpBtn's icon from style()->standardIcon(QStyle::SP_DialogHelpButton), and TParamForm and TFormatForm do the same. The look therefore depends on the active QStyle. Some styles may return a blank or odd icon for this. Meanwhile the toolbar draws its own Help picture: a blue disc with a white question mark, on a 24 by 24 grid, with a greyed variant when disabled. That drawing and its icon engine sit in an anonymous namespace of the toolbar icons file, so dialogs cannot reach them.

I'll move the painting machinery into a shared dialogs header. That means the ink, the pen helper, a generic painted-icon engine and the Help drawing. Both the toolbar and the dialogs then call it, with HelpIcon() for the buttons. I'd rather do that than copy the picture into each dialog, which would let the two drift apart. OK and Cancel keep their standard style icons. A test should check that HelpIcon() gives non-null pixmaps in both normal and disabled modes, and that the toolbar Help icon still renders the same.